In the test support code that inspects rendered PDFs, ReadPlacedForms and ReadPageContents each carry their own copy of the qpdf --json invocation: the command line, the exit-code check, the JSON parse, and the failure report when pages or objects are missing. The two copies already differ in formatting and could drift apart in flags or error handling. I want one shared way of getting the decoded qpdf JSON for a file, so that both readers use identical options and report failures the same way. Adding further readers should not mean copying the boilerplate a third time.

Right now both readers build the same qpdf command: JSON version 2, the pages and qpdf keys, inline stream data, and generalized decoding. Each runs it through test_support::RunCommand, expects exit code 0, parses with exceptions off, and raises ADD_FAILURE when the result is discarded or lacks "pages" or "qpdf". After that they diverge. Only the command string's line wrapping differs between the two, but duplicated test plumbing like this tends to drift, and any later reader would copy it yet again.

I'll move that sequence into a helper in an anonymous namespace next to the other file-local helpers. It takes the pdf path and returns the parsed document. For the failure signal I'll reuse what the parser already produces, a discarded json value. On the error path the helper returns nlohmann::json::value_t::discarded, so each caller checks is_discarded() and returns its empty result. That avoids an optional wrapper or an out-parameter and matches how the parse result is already tested. The gtest failure is still recorded inside the helper, so callers lose no diagnostics. The doc variable inside the helper drops const so that returning it by value can move it rather than copy it. Callers keep binding it as const and go on indexing doc["qpdf"][1] and doc["pages"] exactly as before.

There is one edge case. If the parse succeeds but a key is missing, the helper now returns a fresh discarded value rather than the partial document, and that is fine because callers only proceeded on the full shape anyway. Behaviour should otherwise stay the same, since the flags and checks are unchanged. The existing tests that call ReadPlacedForms and ReadPageContents should pass as they are. A useful check is that a missing or corrupt PDF still produces two failures from the helper, the exit-code expectation and the missing-pages report, and an empty vector from each reader.